The test support's simulated component package is too narrow for the benchmark and fuzz harnesses. The catalog writer builds the whole NICFWData.xml in memory before writing it, so a very large benchmark catalog has to be held whole. The package always installs the simulator built with the tests, so the benchmark cannot point it at another one. The XML attribute escaping lives privately in this file, and the fuzzer keeps its own copy. Benchmarks and fuzzers should be able to share this package, catalog writing and escaping with the unit tests, and scale to large catalogs.

Right now `SimPackage::write_catalog` takes a vector of `CatalogEntryText`. It concatenates the XML header, one `<NIC .../>` element per entry with the six attributes in a fixed order, and the closing tag into one string. Then it hands that string to `write_file`. The escaping helper `xml_attribute` sits in the anonymous part of the file, so nothing outside can use it. The constructor always calls `install_simulator(dir_.path())` with no choice of simulator. That suits unit tests, but the benchmark keeps its own work directory, simulated-tool writer and catalog writer. The fuzzer keeps a duplicate escaper, `xml_escaped`. I want both to move onto this package.

For scale, I will stream the catalog. A new overload of `write_catalog` takes a count and a callback that produces the entry for an index. It writes through an `std::ofstream` opened binary and truncating, so each element is produced, written and dropped. The vector overload stays for existing callers and simply forwards with a lambda that indexes the vector. I will put the file writing in a free function, `write_catalog_file`, so it can be used without a package. The single-element formatting goes into `catalog_element` so the attribute order is defined in one place. `xml_attribute` moves out of the private helpers and gets declared in the header, which lets the fuzzer call `testing_support::xml_attribute` and drop its copy.

I could have kept building the whole string and let the benchmark pass a huge vector. That defeats the purpose, since the vector and the string would both be in memory. I could also have had the callback write straight to the stream, but returning a `CatalogEntryText` keeps the escaping and ordering with the writer, not in each caller.

Error handling changes shape. With a stream I can check `out.flush()` at the end and throw `std::runtime_error("cannot write " + path)`. An open failure also leaves the stream bad, so that check catches it too. I need `<fstream>` and `<stdexcept>` here, and `<functional>` in the header.

The constructor gains a `simulator` parameter, explicit and defaulting to empty, passed through to `install_simulator`. An empty string means the one built with the tests. `install_simulator` has to accept that second argument, which still needs a look. Separately, `HostNic::key()` builds its key by joining four `hex4` values. I will switch it to `pci_identity_key` from `tool/fw_catalog.h`, so the test key and the tool's key cannot drift. That is probably the same format, but I should confirm `pci_identity_key` gives the same `%04X` dashed form before relying on it.

Tests should pin down a few things. Both overloads must produce byte-identical catalogs for the same entries. Attributes must keep the order name, venid, devid, subvenid, subdevid, fwFile, with &, <, > and " escaped. A zero count must still give a well-formed empty NICFWData document. Writing into a missing directory must throw. The benchmark's reversed catalog, built through the callback, should come out in the requested order.